The tests for opening old .pkr project files are spread over a fixture with many small cases. Each checks a few fields by hand, and the setup and teardown hide what a case depends on. Nothing tests the text conversion on its own: UTF-8 checking, and turning Windows-1250 and Windows-1252 bytes into UTF-8. A wrong byte mapping would only show up if some project name happened to contain it. I want compact tests that state the whole document read from each file, or the error it gives, and that pin down the encoding rules directly.

Today the old-format tests use the OldProjectTest fixture. It writes bytes to old.pkr in a temporary folder and opens them with OpenOldProject. Each TEST_F then checks a handful of fields: air flow, a point's SpecHum, whether ShowInChart is set. Line endings and separators share a test, and the empty project, the flag lines and the huge count each have their own. The error cases already form a table, but only the 2000000000 case checks that no points were created. A reader has to join several tests to see what one file turns into.

I'll render a whole document as one line with a Summary helper. It prints the header values, and for each point the number, the name, the four values, the two prescribed codes, and the show and line flags. Doubles go through ShortestText so the text always uses "." whatever separator is in force. Every case in a single table then gives either the expected summary or part of the expected error message. The loop tells the two apart: if OpenOldProject throws EProjectFileError, the message must contain the expected text and "old.pkr", and the document must have no points. If it returns, the summary must match, TMollierCalculate's Pressure must equal the document's, and IsOldFormat must hold. This way every error case now checks that nothing was allocated, not just the huge one.

The table keeps the edge cases the old tests had. There are CR LF, LF-only and CR-only versions of one two-point file, and a dot version read with "." as the separator. The byte-order mark before an empty project is fine, and the rest of a "0 points" count line is skipped. "Nada" reads as an empty name, and "yes", " 1" and "1 " are all false flags. I'll give the second point the same stored number 7 as the first, to show that numbers are taken as stored. I'll also spell out the 20000000005 line figure for a count of 2000000000, instead of the loose "points need" that the 2147483647 case matched.

The code-page test sets up a Languages.xml with Swedish and Hungarian entries and creates the translator from that folder. It then reads one file twice, with language 1 and then language 0. The byte \xF5 must become "ő" under Hungarian and "õ" otherwise. Looping over the pairs replaces the old move-assign dance.

The conversion also gets direct tests through the functions in files/TextEncoding.h. For IsValidUtf8, the cases are valid multibyte text, raw Windows-1252 bytes, an overlong two-byte sequence, an overlong three-byte sequence, a surrogate, a code point above U+10FFFF, and a truncated sequence. For CodePageOfLanguage, "en" must fall back to the Swedish page. For EightBitToUtf8, I'll check specific Windows-1250 and Windows-1252 bytes, including the 0x80–0x9F block, and byte 0x81, which neither page defines and which is kept as U+0081. A sweep over 0x80–0xFF on both pages requires every byte to give valid UTF-8 of at least two bytes. EightBitLineToUtf8 must pass text that is already UTF-8 through unchanged.

The temp-folder helper moves from tests/files/FileTestSupport.h to tests/support/TempFolder.h, with Write, File and Dir on TTempFolder. Any other test that used TTempDir or WriteBytes needs a look. Without the fixture's TearDown, the decimal separator and the translator instance are no longer reset after these tests. I need to check whether other tests in the binary rely on the defaults, and restore them if so.